The comment on the focus-out commit in Celdix's event filter gives a misleading reason. It speaks of a click on another window's widget, yet the same comment excludes another window taking the focus. It should state the real motive so future edits keep the behaviour. No behaviour change is wanted.

Today the event filter handles FocusOut while the text editor or the combo is open (inText or inCombo). It reads the focus reason and the new focus owner, ahora, from QApplication::focusWidget(). It commits unless the reason is PopupFocusReason or ActiveWindowFocusReason, and further checks follow on ahora. The comment justifies this with "a click on another window's widget must not find the cell's old value." But the very next sentence exempts another window taking the focus, and the condition skips ActiveWindowFocusReason. The stated motive and the code disagree. A reader could "fix" the code to match the comment.

The real point is that the widget gaining focus may act on gaining it, for example by refreshing the table or saving. That widget must find the typed value, so the commit has to happen first. I'm rewording only the comment and leaving the exemptions list as is. The logic stays untouched, so no new test is needed. Existing focus-out commit tests, if any, should still pass.